The scan service hands out no job factory and no walk-up scan object. Both GetJobFactory and CreateWalkupScanInterface return E_NOTIMPL with a null out pointer, so clients cannot start scan jobs or walk-up scans through the service. Each call to GetJobFactory should give the caller a new job factory that works over the service's own documents and HTTP client. CreateWalkupScanInterface should return a working walk-up object. A null out pointer should still give E_INVALIDARG.

Today both methods check the out pointer, null it, and stop with E_NOTIMPL. The job adaptor underneath was also a stub, and it now wraps a real CScanDataAdaptor, so a factory can be built on it. In GetJobFactory I create a factory with Create_BRIX_Scan_JobFactory(m_pDevice) and treat a null result as E_OUTOFMEMORY. The service may not be initialised. If m_pDocumentCache or m_pDocumentFactory is missing, I dispose the new factory and return E_FAIL, so the caller never gets a factory without documents to work over. Otherwise I call Initialize with the document factory, the cache and m_pClient, and hand the object back with one reference for the caller. I could have cached a single factory on the service. A fresh one per call keeps ownership simple: the caller disposes what it gets. The source file needs the IScanJobFactory include now that methods are called on it.

CreateWalkupScanInterface does not build its own machinery. It goes through GetJobFactory, asks that factory for the walk-up object, and disposes the factory whatever the outcome. If no factory comes back but the result still reads as success, I turn it into E_FAIL so a null walk-up never pairs with S_OK. The header comments need rewriting. The test should check that GetJobFactory returns S_OK with a non-null factory, which is then disposed, and that both methods still give E_INVALIDARG for a null out pointer.